The main window gives no way into the engineering analysis tools (records, spectra, compatibility, fitting). I want a toolbar button, and F8 from anywhere in the form, that opens a separate non-modal analysis window, or raises it if it is already open. Switching to that window and back must not count as a fresh activation of the main form. If it did, the configuration would reload and wipe out fields the user has typed.

Today TForma, the main form, only knows its own toolbar buttons and the report preview. focusWindowMoved treats any other non-modal Window or Dialog that gets focus as another form. When focus comes back, FormActivate runs and reloads the configuration, overwriting what the user has typed. A workbench window that lives beside the form would trigger that reload on every round trip. So focusWindowMoved has to recognise the analysis window's handle and return early, while a genuinely different window still forces the reload. I hold the window in a unique_ptr member that is created lazily on the first click. That way the form owns it, it survives being closed, and later clicks reuse it through showAndRaise. I expose analysisWindow() so tests can reach it, and it returns nullptr until the first opening.

The analysis session needs data from the main window, which is why linkAnalysisWindow sets up the callbacks: sending a record through run() and openRecord, a spectrum table built from SpF/SpA up to N and kMaxSpectrumPoints, and a linear grid string built from Fbeg/Fend/DF with the locale's decimal separator turned into a point. F8 goes on a QShortcut attached to the form so that edit fields do not swallow the key. Tests should check the button's geometry, tooltip and icon, and the NoFocus policy. They should also check that F8 from an edit opens the window and a second press reuses the same one, the page titles, that a typed field survives the round trip, and that another window still triggers the reload.